Headless runs give us no cheap way to check that two runs came out the same. Today the only way is to record video or take screenshots and then compare those by hand. I want a command-line option that writes a hash of every frame and of the sound to a file. Comparing two runs' files then shows whether they match.

Right now main offers --record and --screenshot-at for headless output. It makes the user-named paths (reportPath, recordPath, screenshotDir) absolute, so they are found relative to where the program started and not the --data folder. Comparing runs by recording mp4 or PNG output is heavy, and byte-level video isn't a stable way to compare. A list of per-frame and audio hashes is the natural thing to diff. I'll add a --frame-hashes option that fills options.frameHashesPath. The path also needs to go into the absolute-path loop, otherwise a relative name would land somewhere unexpected once the working directory points at data.

On the platform side, a non-empty frameHashesPath has to force headless mode, just as recordPath does. StartPlatform starts the hashing after capture, and StopPlatform finishes both. StopPlatform then returns the capture's failure code if the capture changed the exit code, and the hash result otherwise. A test should pin down three things. The hash file appears at the path the user gave, even with a relative name. Two identical headless runs produce identical files. And a failure to write the file shows up in the exit code.